The capsule copy's write-back now starts inside the snapshot constructor, the moment the copy is complete. This costs time on a busy system. It should instead start during decompression, and only after xz is actually running. Setting up xz's confinement needs the other core until then, so work competing for that core delays xz's start.

At present the CapsuleSnapshot constructor calls fdatasync on the copy's fd through the writeBack BackgroundCall right after bodyWriter.finish(). The write-back therefore runs while the decompressor's confinement is still being set up, and that setup needs the other core. I want to move it into whileDecompressing alongside digestSome. Both should run only once the follower is no longer awaiting xz's image, and the decompress loop can gate on that.

To do this I give CapsuleSnapshot a const startWriteBack(). The callback fires repeatedly, so the method needs a mutable writeBackStarted flag to start the call only once. It also checks valid(), so that an empty copy never reaches fdatasync. Publishing already syncs everything when no thread started, so that path stays as it is. The ImageFollower needs an awaiting() query meaning "not opened and not given up". The callback skips the other work while it is true. Tests should pin down that the write-back starts exactly once, only after xz is running, and not at all for an invalid snapshot.